The tool converts only one page of a DVI file to SVG, picked by its \count0 number with -p. Users want several pages in one run, chosen by position with --pages=LIST. For --paths output they also want to pick the page box with --bbox=page|min|paper|preview.

Settings today has only selectedPage, which defaults to 1, so the code cannot tell whether -p was given or defaulted. It has no place for a list of pages or a box choice. I am adding three fields. pageGiven records that -p was set. An optional PageList holds the --pages positions. An optional BoxKind holds the --bbox choice. That means including the page_list and page_box headers. I use optionals rather than defaults so that "not given" stays distinct from any real value, and the option reader can reject bad combinations.

Once all options are read, the reader must refuse -p together with --pages, since one picks by number and the other by position. It must also refuse --bbox without --paths. The paths writer then has to handle several pages and per-page boxes. Tests should pin down those two refusals, the error text for a bad list or box name, and that a lone -p still works.